When the command-line tool cannot open a serial port, it only prints "cannot open PORT". The user cannot tell whether the device is missing, held by another program, or closed to their account. The scan also probes only the standard list of COM1 to COM8. A USB or ACM adapter is never tried, which is the usual way such panels are connected. The tool should say why an open failed and what would fix it. It should also try the adapters that are present. When the scan finds nothing, it should name any port that refused access or was busy, so the user can act.

Today `Reach` and `ReadKeyCommand` each handle a port that did not open in the same way. They write "orvex-gsm-cli: cannot open " plus the port name and return `kExitCannotOpen`. `ScanCommand` walks `ScanOrder(cx.port, StandardPortList())`. On failure it reports only that nothing answered on the given port "nor on COM1 to COM8". The serial layer now records the cause of the last failed open on the session, as `LastOpenFailure()`, with a kind, a code, text, the device, the holders and the group. `DescribeOpenFailure` in cli_ports turns that into a message with hints. So the fix is mostly a matter of sending the error through that function.

I'll put the cannot-open path into one helper, `CannotOpen`, that both callers use. It prints "orvex-gsm-cli: " followed by `DescribeOpenFailure(cx.port, session.LastOpenFailure())` and returns the same exit code. The header says the description already ends in a newline and may carry further hint lines, so I add no "\n" of my own. Writing the message once keeps the two commands from drifting apart. It also keeps the exit code unchanged for scripts.

For the scan, I add `AdapterPorts()` after the standard list, not before it. `ScanOrder` still puts the user's port first, and COM1 to COM8 keep their old order. For each candidate that fails, I look at the failure kind. Only `kPermission` and `kBusy` are collected into a `refused` string, because a missing device on some COM slot is normal noise during a scan. The window's `Connect` does the same thing in its notice, and I want the two to agree. The refusals are printed only after the final "no answer" line, so a scan that succeeds stays quiet. When no adapters exist, the message keeps its old wording exactly. Otherwise it says ", COM1 to COM8 nor on the adapters found". Whether `ScanOrder` removes duplicates when `cx.port` is itself an adapter path still needs a look.

Tests should pin these points down. A port that is not there should now produce the descriptive message while the exit code stays `kExitCannotOpen`. A busy or no-permission candidate should be named after a scan that fails, but not after one that succeeds. The scan message should change with whether adapters exist, which can probably be driven through ORVEX_GSM_SYSFS_ROOT. The old text should stay when that tree has no adapters.